The drawing tests predict blended pixels by running the same mask and alpha formulas that the renderer uses, kept in the shared test support. A wrong blend therefore passes unnoticed, because test and renderer agree with each other rather than with the intended colours. The tests should state the pixels they expect as plain colour values, or as simple stated rules, so that a change to the blend arithmetic actually fails them. The touched files should also carry MIT licence headers.

The test support defines `MaskBlend` and `AlphaBlend`, which copy the renderer's per-channel arithmetic: a floor division of (s − d) times the level over 32 or 256, with the mask's blue scaling the level. Every scene, digit and button test builds its expectation from these, so the tests only show that the renderer matches a second copy of itself. I am dropping both formulas and their `FloorDiv` and `PerChannel` helpers. Where a test uses a partial level or stacks one blend on another, I write the resulting `Rgb` value in the test, with a short comment on how many of 32 parts pass. Examples are the translucent falling pair at level 28, the half-level music sheets and difficulty icons over the 30-grey panel, the button cross-fade, and the alpha levels 255, 224 and 32.

The common case is a picture drawn through a full mask at the full level, and writing literals there would be noisy. For that case I keep one small stated rule, `FullyDrawn`. Per channel, the result is the picture's value when it is at or below the channel underneath, and one step less when it is above. Over black this means any channel from 1 to 31 comes out one darker, and a channel equal to the one under it stays unchanged. The popup fade has too many levels to list. The test checks the exact value on frame 14 and black on the last frame. In between it checks that each channel falls by zero or one per frame.